Several form constructors each carry their own private copy of the same small helper. It creates a push button with a caption, gives it an object name and turns off auto-default. This form (TForm27) keeps one in an anonymous namespace, and other forms repeat it as a file-local function or a lambda. The copies can drift apart, and every new form adds another. The forms should build their named buttons through one shared project-wide helper, with the same behaviour as today.

Right now this file defines makeButton in its anonymous namespace. It takes a const char* name, builds a QPushButton with the caption and parent, sets the object name with QString::fromLatin1, and calls setAutoDefault(false). The constructor uses it for Button5, Button2, Button3 and Button1. The same body appears in the form with the shift tabs and in TForm18 as a lambda. TForm1 has a button lambda of its own plus a similar one for radio buttons. Folding them into one shared header, app/named_control.h, removes the duplication. I'll include that header here and delete the local copy.

The shared makeNamedButton takes the object name as a QString rather than a const char*, so the calls pass QStringLiteral names. I prefer that to keeping the Latin-1 conversion, which every call site would otherwise carry. The shared helper also needs to keep setAutoDefault(false). Without it, pressing Enter in these dialogs would start firing a button, which is exactly the behaviour the copies exist to prevent. Radio buttons get no auto-default, so they need a generic makeNamed that only sets the name. A test should check that a form's buttons can still be found by objectName, show their captions, and have autoDefault false. That way anything that looks controls up by name keeps working.